Font creation decides whether a font gets a texture cache by querying the Direct3D back end through a font-only helper. That helper copies the format into a caller buffer and reports success as a bool. The back end is getting a general texture-format lookup by creation flags, so fonts should use it instead of keeping a private variant. Fonts must still fall back to a DIB cache whenever the 16-bit A4R4G4B4 or A1R5G5B5 format is unavailable.

Today CreateFontToHandle fills two stack ColorFormat values through link::TextureColorFormat. It enables TextureCache only when the call succeeds for (1, 0) and for (0, 1), and only when each result is 16 bits with channel widths 4/4/4/4 and 1/5/5/5. The link wrapper leans on GetFontTextureColorFormat, which builds a fixed 16-bit SurfaceCreateFormat. I am replacing that with the general GetTextureColorFormat(alphaChannel, alphaTest, bits32, drawValid), which returns a pointer or null. So the link declaration and wrapper change together, and CreateTextureWorkImages has to copy the format only when the pointer is non-null. The old helper also rejected a format with BitsPerPixel of 0. The new lookup does not.

At the call site I use a small lambda that checks for null and then for bits and widths. That replaces two out-parameters and a long chained condition, and it keeps the short-circuit order. Passing bits32 and drawValid as 0 requests the same 16-bit, non-drawable entry as before. The explicit BitsPerPixel == 16 check also covers the zero-bits case that the old helper filtered out. A test should pin that TextureCache stays false when the lookup returns null or a zeroed format, that the forbid and Use3D gates still apply, and that it turns true only when both exact formats are present.